A session looks for a dozen or so table files in one data folder. Each table is found the way ResolvePathCase finds a path, and that costs status calls per name and sometimes a folder listing per name. Opening a session therefore does far more file-system work than it needs to, and slow or network file systems make this worse. ResolvePathCase also checks components that it already knows are missing as written. Tables should resolve to exactly the same paths as before, including the case-variant spellings, but with much less work per name.

When the path is not found as written, ResolvePathCase first walks back to find where the resolution has to start. Every prefix deeper than that point has already been tested and found missing. The forward loop then calls EntryExists on native + wanted for each component before it falls back to the case variants. Until some component has been replaced by a variant, native is the same prefix as written, so that check can only fail again. It is a wasted status call. I add a `replaced` flag and only make that check once a variant has been substituted, because after that a later name may well exist exactly as spelt.

The larger cost is in Session::TableFile, which calls FindTableFile once per table. I want one listing of the folder that answers many names. Reading it with opendir/readdir gives each entry's name and d_type. A lookup prefers an exact-spelling entry. Otherwise it takes the single ASCII-case-insensitive match. The listing only answers when it settles the question the same way ResolvePathCase would. Two variants and no exact match, no match at all, an entry that is not DT_REG (a directory, a link, or DT_UNKNOWN on file systems that don't report a type), and names that are empty, ".", "..", or contain a '/' all return nothing, and the caller falls back to the usual lookup. An exact hit returns the name as given. A variant hit converts the listed name back to CP932. A folder that cannot be opened lists nothing. On Windows the stub always returns nothing, since names there need no resolving.

Session keeps the listing lazily and builds it from ResolvedPath(folder_). When a found file no longer stamps in Attach, I reset both the cached file and the listing so that the second lookup sees the folder as it is now. I also track `stamped` so the file isn't stamped twice. The test should build a folder with an exact name, a single variant, two variants, a directory, a symlink, a missing name and a name containing a separator. It should check every answer against ResolvePathCase, or check that no answer is given, and also cover a folder that does not exist.